When a download run ends with some files failed, the only trace is a transient error that disappears after five seconds, often while other transfers are still running. The user should get a lasting summary at the end: how many files failed, and why the first one did.

Today a failure surfaces only through show_error at the moment it happens, usually mid-run. show_message clears the label five seconds later unless more messages are pending or the window is busy, so once end_loading returns the window to idle, the user may never learn that files are missing. Transfers that fail later also lose their reason: on_transfer_done handles only the Done state and frees everything else without comment. Now that Transfer carries an error string, and a cancel leaves it empty, I can count a failure wherever it shows up.

I'll add a counter and the first reason. Both are reset in on_download_checked. They are fed from init_transfer's error callback and from on_transfer_done when the error is non-empty, so cancels are not counted. end_loading then shows a plural-aware summary and sets message_kept, which stops the five-second timer from hiding it. show_message clears message_kept, so the next message replaces the summary. A test should check that a failed run leaves the message visible with the right count, and that a cancel counts nothing.